When Disconnect is pressed while replies are still on their way, the session keeps reading them only to reach the server's farewell. The status log should stay silent about those replies, but it does not. The notice that a long reply was cut is written the moment the cap is passed, even if the reply is later thrown away. A status line that completed before Disconnect was pressed, but was never taken, is still logged. Only the replies that are actually used should appear in the log.

Today the log is written at two points. In `keep()`, the first time a multiline reply passes `MultilineCap`, the code sets `partial.reply.cut` and emits the "longer than … MB" notice at once. In `complete()`, the code emits `partial.loggedLine` when the reply is a status reply, or when it failed with `Logging::Always`. It skips this only when `quitting` is already true and the command is not `Quit`. Both choices are made while bytes arrive, not when the reply is used. So a reply that is cut before `quitting` is set, or that completes before it, still reaches the log even though nobody will take it. Adding a `quitting` check in `keep()` would only move the problem around: `quitting` can still turn true after the emit.

My plan is to stop emitting while reading. `complete()` will decide which line belongs to the reply and store it next to the reply in the `answered` queue. If the reply was cut, the cut notice replaces the status line. An empty string means the reply has nothing to log. `next()` then dequeues the pair and decides `drained` at that moment. It emits the stored line only if the session is not quitting, or if the reply is the answer to `Quit`. The log then follows the order in which replies are taken, and a reply read only to reach the farewell makes no sound, whenever it arrived. The queue's element type changes in the header to carry the line. `keep()` simply marks the reply as cut. The `MultilineDrainLimit` failure path stays as it is, so an endless reply still closes the connection with its own message.

A test should cut a reply and then press Disconnect, and check that the log ends with the farewell and has no cut notice. The new endless sender in the scripted server probably fits this. A second test should check that a cut reply that is taken still logs its notice exactly once.